Undo of the last clean-up cannot be stopped once it starts. The threaded run ignores cancel(), and the command-line --undo ignores a termination signal. Undo can also restore more than the user agreed to: it rereads the record from disk rather than sticking to the record the user was asked about. I want Undo to stop cleanly before the next entry when it is cancelled or when the session goes away, to restore only the agreed record, and to still report what came back.

Today undoLastCleanUp and startUndo only pass undoRecordedCleanUp the record path. Nothing can interrupt that run. cancel() only reaches m_build and m_delete, and the destructor simply joins m_undoThread, so tearing down a session during a long Undo blocks until every entry is done. The record is also read again inside the run, so it may not match the question the user answered. I'll hand undoRecordedCleanUp a small bundle holding an optional agreed UndoRecord, an optional stop flag and a step hook. undoLastCleanUp takes a raw pointer and a raw atomic pointer, because the caller owns both on its own thread. startUndo takes the record by value in an optional, moves it into the lambda, and passes its address only when one was given.

The stop flag is a shared_ptr<atomic<bool>> made fresh for each run. The thread keeps a copy, so the flag outlives the session even if the session is destroyed first, and a later run never picks up an old request. cancel() sets it only while m_state is Restoring, and the destructor sets it before joining. An m_undoStepHook, set through setUndoStepHook, runs after each entry so tests can pause between entries. Tests should cancel mid-run and check that only the entries already tried came back, that later entries stay in the trash, and that lastRestore reports the partial outcome. They should also check that destroying the session mid-Undo returns promptly. I still need to look at how undoRecordedCleanUp checks the flag between entries.